Transition boxes keep a module-level list of "watched" pointers and clear them in their own destructor. This ties the transition code to game globals, so it cannot stand on its own. Watched pointers should be owned by the World that deletes the boxes, and the player's death fade must still never dangle.

Right now the Player constructor registers &deathFade through WatchTransitionPointer and its destructor unregisters it. Those functions keep a static vector of slots, pre-seeded with gMemoryTransition, and TransitionBox's destructor walks that vector and nulls any slot that points at it. The trouble is that this registry lives inside the transition module and reaches into game globals. It should belong to the World, which already does the deferred deletion of boxes. The World gains WatchPointer and UnwatchPointer. Player switches to gWorld->WatchPointer(&deathFade) in its constructor and gWorld->UnwatchPointer in its destructor. That means Player now assumes gWorld exists whenever one is built or destroyed, which I still need to check, test setups included.

Player also includes Game.h, probably only for the old functions. I swap that include for KeyBindings.h, since Player probably uses bindings it used to get through Game.h. The trap door and screens move to the same calls. Tests should pin down that a destroyed box clears every watched slot, that watching twice is harmless, and that an unwatched slot is left alone.